The fuzz harness's check that the located report object follows "let reportData = " compares against the wrong number of characters. It flags a failure whenever a range is found, even on correct pages. The check should pass on correct pages and fail only on real misplacement.

Right now, after EmbeddedReportLocator::locate returns a range, the harness takes the 16 characters before range->start and compares them with the literal u"let reportData = ". That literal is 17 characters: "let", a space, "reportData", a space, "=", and a trailing space. A 16-character view can never equal a 17-character string. So whenever the locator succeeds, the check reports a false failure, and the harness never gets as far as the brace check that follows it.

Rather than just changing 16 to 17, I want both the bound and the slice length to come from the literal itself. I'll keep it in a static QString and use its size, so a later edit to the prefix text can't drift out of step again. The range->start >= lead.size() guard still stops mid from reaching before the start of the page. The failure message text stays as it is. A good regression seed is a well-formed page, where the object sits right after the prefix and this check must pass.